When the region review panel opens on a row, its number and title crops always start from nothing. Each panel currently renders them on a private render thread, against a document it opens itself from the source bytes. Reviewers step through the rows one after another, so they wait on every page. The crops for the next rows should be rendered ahead while the current row is being looked at. The panel should then show them at once, just as the page view already shows pages rendered ahead.

Right now the panel's constructor builds its own PageRenderer. It calls setSource on it with Content::source, so it gets its own thread and its own copy of the document opened from the bytes. Its crop views ask on channels 0 and 1. Nothing outlives the panel. The page view's ahead rendering therefore cannot warm anything the panel will use, and every opening renders both crops from scratch. The fix is for the panel to take the page view's renderer, which outlives it. The crops go on their own channels: numberChannel is 1 and titleChannel is 2, because the page view uses 0. Content no longer needs the source bytes. The panel no longer opens a document of its own, so the failure case where that document couldn't be opened disappears, and so does its test.

Other code has to change too. App passes pdf->renderer() into the panel. When it closes a panel, it cancels both crop channels, since a panel opened next asks on the same channels. The ahead list is assembled in App. It needs to know the panel's crop view sizes and pixel ratio so that the dpi it asks for matches what the views will request. Until a panel has been shown there is nothing to base that on. Tests should pin down a few things. The panel's renderer is the page view's renderer. The crop images come from its thread. After one panel has shown its crops, opening the next row produces channel-1 and channel-2 results that are marked kept, and both images appear.